The web view's source file holds all the HTML reading, including entity decoding, cut points, attribute parsing and style handling, alongside the view itself. That makes it long and hard to test apart from the view. The page reader should live on its own as a separate unit that the view uses, and page reading should behave exactly as it does today.

Right now WebView declares a private nested class Reader and keeps the page being read in a std::unique_ptr<Reader> reader_. The view's source file defines the reader's helpers directly: decodeEntities with its owner tracking, cutBefore for slicing without splitting a UTF-8 character or an entity, attribute, and the style-sheet use. Taking those out of the view's file, behind a header the view includes, gives the reader its own home. It becomes a namespace-level ui::WebPageReader.

In the header I forward-declare WebPageReader next to WebView, drop the nested Reader, and retype reader_. The unique_ptr of an incomplete type still works, as long as the destructor is defined where the type is complete. That is probably already the case, since Reader was incomplete in the header too. The source file loses the <map>, <tuple> and style-sheet includes that only the reader used, so those should be confirmed unused there. Tests should check that entity decoding, owner mapping and cutBefore edges give the same results, including a '&' within ten bytes of the cut and trailing continuation bytes.